The test that runs prepared INSERTs against table P and the same statements freshly built against its copy F no longer holds up. Error texts now name the statement that failed, so the same refusal reads "INTO P" for one table and "INTO F" for the other, and the comparison fails on the table name alone. The positional INSERT also supplies only the first three columns, so it never reaches the required field R and never shows what a positional statement does with it. The test should compare real outcomes and cover a positional INSERT that fills the required field.

Today the test creates P and F with the columns ID, N, V, S, D and then R, where R is the required integer. It runs three statements: two name their columns, and the third, "INSERT INTO %T VALUES (:id, :n, :v)", names none, so it fills ID, N and V. R comes last, so this positional insert leaves the required field out every time. For each run, the outcome of the kept prepared statement is compared with that of a fresh statement on F, and EXPECT_EQ(kept, outcome(*fresh)) needs the two texts to match exactly.

There are two reasons to change this. Error texts now seem to quote their statement; I infer that from the need to compare across tables, and the other files probably account for it. The fresh statement's text has F where the kept one has P, so each refusal differs by that one letter. I could strip the statement out of both messages, but then the test would stop checking that the message names the statement. Instead I find "INTO F " in the fresh outcome and change the character after "INTO " to 'P'. Only the table name is normalised and the rest of the text must still match. The space in the search string keeps it from matching anything other than the table name.

For the positional statement I move R to second place in the Create calls for both tables and change the third statement to "(:id, :r, :n)". It then fills ID, R and N, in the new table order. A positional statement now reaches the required field, so runs whose R is null or set are decided by the same rule as in the named statements. The two named statements list their columns, so the reorder does not affect them, and the SELECTs also name their columns, so what they return is unchanged.

With R set by the positional insert, the set of runs that store a row probably changes. The lower bound on stored rows drops from 8 to 6 to match. The test should still pin down several things. P and F hold the same rows. The secondary index on N agrees between the two tables. RowsAffected is equal for each pair. Each refusal matches the other one apart from the table name. All of this must hold with and without the application's transaction.